Drafts of unsaved documents are kept only in memory, so they are lost when the program exits or crashes. They should survive between runs in a per-user folder that each platform sets aside for program state rather than for settings. That folder should be reported as "unknown path" when the platform names none.

The settings header already has settings_path(), which finds where settings.json lives from the platform's configuration folder: XDG_CONFIG_HOME on Linux and APPDATA on Windows. Drafts are not choices the user makes, so they belong with program state rather than next to settings.json. On Linux that means $XDG_STATE_HOME, falling back to ~/.local/state. On Windows it means the local application-data folder, which is not the roaming one. On macOS it means Application Support. In each case the path gets the folder named by kApplicationIdentifier. I am declaring state_folder() beside settings_path() so both share the same lookup style and the same "unknown path" error.

Edge cases are an unset or empty variable, which falls back to the home folder, and no home folder at all, which gives the error. Tests should set the variables through EnvGuard and check the exact resulting path on each platform. The draft store and commands then need to use this folder. Creating it is probably a job for the platform's private-folder helper.